The print dialog and its properties dialog still show several English texts in the Czech build. These include "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" in the output settings, plus "Page", "Advanced" and "Job Options" in the printer properties, along with the conflict warning there. Qt's own Czech translation lacks them, so users printing a notice see a half-English dialog. The gap-filling translator already fixes the file dialog's "Folder"/"File" column. It should also give these print dialog texts in Czech, without changing what the file dialog shows today.

The translator class in this file, TQtGapsTranslator, is asked before Qt's own translation. Today it checks the context first and returns nothing unless the context is one of the three file-icon or file-system-model contexts. Within those contexts it matches only on the source text, using a flat table of source/Czech pairs. That works because the same six words mean the same thing in all three contexts. It has no way to answer for any other context, which is why the print dialog texts fall through to Qt's incomplete Czech file and show up in English.

Adding the print texts to the existing pair table is not enough. The table would then need a second context filter, and short words like "Page", "Pages" and "Off" are too generic to translate in every context. "Off" in particular could appear elsewhere with a different meaning. So I am moving to a table keyed by both context and source. Each row says exactly where a translation applies, and the lookup compares both strings. The file dialog rows get repeated for each of their three contexts. That is a little verbose, but it keeps every entry explicit and makes later additions a single line.

For the print side I am adding rows under QPrintSettingsOutput for "Pages", "Double Sided Printing", "Off" and both binding texts. Under QPrintPropertiesWidget I am adding "Page", "Advanced" and the sentence about conflicting options. "Job Options" goes under QPrintPropertiesDialog. The context names have to match Qt's exact strings; I expect these are right, but I still need to check them against the running dialog, because a wrong context silently returns nothing. The Czech strings are UTF-8 literals converted with QString::fromUtf8, as before.

There are a few edge cases. A null context or null source now returns empty right away, which replaces the old empty-string fallback for the context. The disambiguation and count arguments stay ignored, as they are today. isEmpty keeps returning false so Qt keeps asking this translator. The comment above the class needs updating to mention the print dialog texts.

A test should pin a few things. Each new print context and source pair translates to its Czech text. The file dialog words still translate in all three of their contexts. A known source under an unrelated context, such as "Off" elsewhere, returns empty. A null context or source returns empty. That guards the main risk of the new shape: a row under the wrong context, or a word leaking into contexts it was never meant for.